The SDL and X11 backends each keep their own copy of the same bookkeeping: a list of the program's shown windows, bottom to top, in the order they were shown or raised. Each backend also has its own search of that list for the topmost window under the pointer. The two copies can drift apart and have to be fixed twice. One shared piece of window-stacking logic should serve both backends, so that pointer hit-testing and the "is it shown" answers behave the same on each and stay that way.

Today X11Window tells X11Backend about stacking through Raised and Lowered. They are called from Show, Focus and the Map/UnmapNotify handling, and Lowered is also called from Hide, Destroyed and the destructor. Raised erases the window from stacking_ and pushes it to the back. Lowered erases it. QueryPointer walks the vector from the back and takes the first window whose ScreenBounds contains the point. SdlBackend::Raise does the same thing, and the SDL window code calls std::erase directly and searches by hand in Shown. The logic is duplicated, and it is spread across both classes.

I'm moving it into a templated kiv::WindowStack in platform/ui/window_stack.h, with Raise, Remove, Contains and At. X11Backend exposes it through a Stack() accessor instead of keeping two forwarding methods. That keeps X11Window's call sites simple: each Raised becomes Stack().Raise and each Lowered becomes Stack().Remove. A base-class helper on Backend was another option, but the element type differs per backend (X11Window vs SdlBackend::Window), and At needs each one's ScreenBounds, so a template fits better. Remove has to be a no-op for a window that isn't present, because the destructor runs after Hide or Destroyed has already removed it.

A test for WindowStack should cover a few things. Raise on an already-present window moves it to the top and does not duplicate it. Remove of an absent window is harmless. At returns the topmost window containing the point, or null when none does. Contains should follow every Raise and Remove.